When the USB serial adapter is unplugged, or the sensor stops answering while connected, the program handles it badly. Every polling tick still runs the full set of queries, each with long time-outs and retries, so the interface stalls for seconds. A vanished port is never noticed as such, so the operator gets no clear message. When the adapter comes back, possibly under another device name, nothing reconnects. A failed connect also never says why the port could not be opened. The wanted outcome covers three things. A silent sensor should cost little time. A lost port should be reported and watched for its return, then reconnected on its own, without silently discarding unsaved changes. A failed open should name a cause the operator can act on.

Today Tick runs straight through the live queries. It reads six measurement channels, the outputs, the area results, the status and the three zero states, all through thread_.CommandReply with the default timing. When anything throws EKestError it just calls SetLinkState(1), and the next tick does it all again. With a sensor that is silent, the first of those requests waits out its full time-out for each attempt. That is the stall. Tick also has no notion that the port itself is gone. A yanked adapter looks like any other comm error, and the session sits in link state 1 forever on a dead file descriptor. TryConnect's failure message says only "Connection Failed." and drops the errno from the open.

I want to split the tick into three kinds of situation. The first is a healthy poll, which moves into PollAll and goes through a Live helper using tickTiming_. That timing comes from thread_.QueryTiming(3), so the time-outs scale with the baud rate rather than the default. The second is a silent sensor, link state 1. Rather than rerunning the whole poll, I probe with a single NULL_CMD at QueryTiming(1), and at most once per ProbeIntervalMs, tracked by lastProbe_ and exposed as NextProbeInMs so the host can schedule. Any error reply (ECommErrCmd, Data, Short, Exe) proves the sensor is talking, so those fall through into a full poll. The third is a lost port, for which the thread reports PortLost. Then PortGone disconnects, remembers the port identity, and tells the operator "Connection lost: %s".

ELinkBusy needs its own catch in both the probe and the poll. A long transfer may hold the ticket lock, and the QueryTiming lock-wait lets the tick give up instead of blocking. That is not a failure, so it must not drop the link state. I also note that IsOpen no longer takes the lock, which matters since every tick asks it.

For the return, I record portIdentity_ from IdentifyPort right after OpenPort succeeds, so the same USB adapter can be matched under a new name. WatchLostPort runs only when nothing is busy and the link is down. It asks FindReturnedPort, temporarily points PortName at the returned path, connects, and sends GET_VERSION with one attempt. It then force-disconnects and restores PortName on failure. A node that reappears without a sensor behind it must not count as back. If the image has unsaved changes, those are written with BackupSettings("reconnect") and the operator is told where. They are never pushed back to the sensor, whose working memory may have reset. Then TryConnect runs normally. Disconnect clears LostPort, because a disconnect the operator chose should not trigger auto-reconnect. PortGone therefore sets LostPort after calling Disconnect, not before.

For the open failure I track `opened` in TryConnect. Only when the port never opened do I append the port name and an OpenFailureText built from thread_.OpenError(). Access and permission errors, busy, and missing-device errnos get translatable keys, with SerialOpenError as the fallback wording. That needs cerrno and the serial_os header.

Tests should pin down several things. A silent sensor triggers only one short probe per interval. An error reply to the probe resumes full polling. ELinkBusy leaves the link state untouched. A lost port yields the message and a watched LostPort, while an operator's Disconnect leaves nothing watched. Reconnection under a different path works and restores PortName when the probe fails. A backup is written only when SensorModified is set. An EACCES open produces the port_denied text.